The crank-angle diagrams opened with F10 need a place in the main window. They should stand between the drawing area and the values panel, and their width should follow the window height. The drawing area must still keep at least half of the width when the diagrams, the panel or both are shown.

The values panel also has a problem today. When a value is long, it takes the whole line, and its name shrinks to nothing. The value is cut at the edge instead of shortened with "…". Names and values should share a line sensibly, and any text that does not fit should be elided, never cut.

Today `layoutClientArea` knows only two parts. It gives the panel `std::clamp(panelWidth, 0, area.width() / 2)` at the right and the rest to the drawing area. `ClientArea::relayout` computes the text pixels from the window height and places those two widgets. To make room for the diagrams, the layout needs a third rectangle placed between the drawing area and the panel. `ClientArea` also has to own the diagrams widget, know how wide it wants to be, and know whether it is shown. I take the width as a plain function of the window height, passed in with the widget, so that this file does not have to depend on the diagram view. `setDiagrams` reparents the widget and hides it. `setDiagramsShown` refuses to show anything until a widget has been set. Because of that, the width function is called only when it is non-null.

For the layout rule, I keep "the drawing area keeps at least half". The simplest extension is to add the panel and diagram widths together. If the sum is more than `area.width() / 2`, both are scaled down in proportion, and the diagrams get whatever rounding leaves over. I do the multiplication in `long long` so that large widths cannot overflow. With only the panel shown, the scaling gives the panel exactly the room, which is the same result the old clamp gave. The existing layout test should therefore still pass, and I give `diagramsWidth` a default of 0 so that existing callers compile unchanged. Negative widths count as 0. An empty area, or both widths being 0, leaves the whole area to the drawing. The panel rectangle is filled only when the panel is shown, and the diagrams rectangle only when its width is positive. `relayout` then sets visibility from "shown and not empty", as it already does for the panel.

The panel line has two separate problems. The current code measures the value with `QFontMetrics`, caps that width at the line width, and gives the name whatever remains after the gap. A long value therefore leaves the name a width of 0 or less, so the name disappears. The value itself is drawn right-aligned across the full line without being elided, so it is probably just clipped at the left. Integer advances cause a subtler problem. If I elide to a width below a text's true fractional advance, a text that actually fits can end up shortened.

I will move the decision into a free function that returns the two texts to draw, so it can be tested without painting. It measures with `QFontMetricsF`, rounds each advance up and adds one pixel. If the name and value together fit in the line minus the gap, both are kept whole. Otherwise the name keeps its own width up to the larger of half the room and whatever the value leaves. The value gets the rest, and both are elided with `Qt::ElideRight`. The paint code then draws the value right-aligned and the name left-aligned over the same full line rectangle. This is fine because the elided widths already leave the gap between them.

There are edge cases to handle. A line narrower than the gap gives a room of 0, so both texts elide to nothing. A short name beside a long value keeps its full width, because half the room covers it, and the value takes all that is left. A long name beside a short value also stays whole where it can, because the "room minus value" term wins.

Tests should check the following. `fitLine` returns both texts unchanged when they fit, including texts whose fractional widths land on the boundary. A long value no longer empties the name, and whatever is shortened ends in "…". For the layout, the order from left to right is drawing area, diagrams, panel, and their widths add up to the area width. The drawing area never drops below half. The diagrams rectangle is empty when its width is 0. The window test for F10 already checks these positions and widths against the real widgets.